A Yes/No question such as "要保存当前的测试数据吗？" can be answered by accident. Pressing Esc or closing the window counts as No, and the operator loses data without ever choosing. Such a question should stay open until one of its buttons is clicked, and its title bar should offer no close button. Separately, when the program closes a box itself, for example on a termination signal, a box that offers Cancel can come back as OK. A box nobody answered should read as the answer that does nothing: No, or Cancel, and OK only when OK is the only button.

Today the message handler builds a plain QMessageBox from the message. For Yes/No boxes it calls setEscapeButton(QMessageBox::No), so Esc and the window's close both come back as No. That was meant as the safe choice. For a question like whether to save the test data, though, a reflexive Esc throws the data away. The operator should have to press 是 or 否 deliberately.

The second problem is in Answer(int). Anything other than Yes, No or Cancel falls to the default and becomes TMsgResult::Ok. When the program closes a modal itself, as main does on a termination signal by calling reject() on the active modal dialog, exec probably returns a value that is not one of the standard buttons. An OK/Cancel box would then read as OK, which is the one answer that acts. The standard-error handler, AnswerMessagesOnStandardError, already has the right mapping: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK only for a lone OK. I'll pull that switch into a SafeAnswer(TMsgButtons) helper that both handlers share. Answer will take the buttons as well and fall back to SafeAnswer. Because the default no longer yields OK, QMessageBox::Ok needs its own explicit case.

For the Yes/No box, simply dropping the setEscapeButton call won't do. Qt probably still detects No as the escape button by its role, so Esc and close would keep answering No. Clearing the escape button is not reliable either. Instead I'll subclass QMessageBox as TMessageBox and remember whether the box is a question, meaning its buttons are YesNo. keyPressEvent swallows QKeySequence::Cancel for a question, and closeEvent ignores the event for a question. The constructor removes Qt::WindowCloseButtonHint and adds Qt::CustomizeWindowHint, so the window manager shows no close button. Every other box passes through to QMessageBox unchanged and keeps Qt's Esc behaviour: Cancel where there is one, the only button where there is just OK.

An edge case needs care. The program's own reject() must still end a Yes/No question even though the user's close cannot. reject() goes through QDialog::done and not through closeEvent, so the signal close still works. The box then returns something other than a button, and SafeAnswer turns that into No. A Yes/No/Cancel box also keeps Esc, which should give Cancel. Nothing else in the handler changes. The Chinese button captions are still applied to the subclassed box, and the parent stays QApplication::activeWindow().

The tests should use the real boxes, not the recorder. In one data-driven test, a Yes/No question must survive Esc and close() and must have no close-button flag, then answer No only when 否 is clicked. In the same test, OK/Cancel answers Cancel on Esc and a lone OK answers Ok. A second test calls reject() on the modal box for each button set and expects No, Cancel, Cancel and Ok respectively. That pins down that a box with a Cancel never reads as OK.